The four-plane correction solver should report "no solution" when two planes respond identically to the trial weights. Today that is only checked with a matrix whose determinant comes out exactly zero. A matrix that is singular in principle but leaves a determinant of rounding noise may instead be "solved" into meaningless huge weights. I want such noise-level determinants treated as singular. A system whose planes are nearly but genuinely alike must still be solved, and its correction should come back accurately. Both sides of that line need tests, so a later change cannot quietly move it.

The current singular fixture, EqualInfluenceRows, builds readings where the trial weight in plane 4 raises planes 3 and 4 by the same amount, while the other three weights leave them alone. Both rows of the influence matrix become (0, 0, 0, 1) with zero phases, so every product in the determinant is probably exact and it lands on exactly zero. That proves the solver notices a determinant that is exactly zero. It says nothing about one that should be zero but picks up a last-bit error along the way. A check that compares against exact zero, or against a fixed small absolute number, would pass this fixture. It could still hand back a wild correction for a real machine whose readings happen to round that way.

So I am reshaping the fixture so that planes 1 and 2 respond alike to the trial weights in planes 1 and 2. Planes 3 and 4 each answer only their own weight. By my reading of the solver's arithmetic, the determinant then has X of exactly 0 and Y of about 1e-16: noise, not a true value. The solver, which I still need to look at, probably has to judge the determinant against the size of the terms it was summed from rather than against zero. A fixed absolute threshold would depend on the overall amplitude scale. The existing scaling test already insists that scaling all amplitudes leaves the percentages unchanged, so the singularity decision should not shift with scale either.

A relative threshold needs a lower anchor too, or a careless value could reject real systems. For that I want a near-singular but solvable case. I take the well-separated influence matrix from the recovery test and make the fourth trial-run column nearly equal the third, off by about 1e-9 in a few components. The determinant is then about 1e-9 of its terms' sum, well above rounding noise, and the system has a clear solution. Any threshold must sit between roughly 1e-16 and 1e-9 in relative terms.

Rather than copy the whole recovery test, I turn it into a parameterized test. Each case has a name, an influence matrix indexed as plane by trial run, and a tolerance that applies to both mass percent and angle in degrees. The well-separated matrix keeps its 1e-9 tolerance. The nearly-alike case gets 1e-4, because solving an ill-conditioned system magnifies rounding error by roughly the inverse of that relative determinant. A PrintTo overload and a name generator keep failures readable as "well_apart" or "planes_3_and_4_nearly_alike" instead of a byte dump.

The body of the test does not change in substance. It builds run zero as minus the influence times the chosen correction, and each trial run as run zero plus that weight's column. It then converts to amplitude and phase with phases folded into 0 to 360. Finally it compares the result against the correction, using 360 minus its argument and the same wrap for the angle. A shared Complex alias replaces the local one so the case struct can use it too.

What the tests must pin down is both edges: the new equal-rows fixture must still be reported as having no solution even though its determinant is not exactly zero, and the nearly-alike case must produce the built correction within 1e-4 rather than being refused. The existing recovery case must also keep passing at 1e-9.